Module-wide settings such as the ffmpeg, ffplay, ffprobe and cdda2wav paths, the format editor's "lists are stale" flag, the recorder's buffer size and output path, and the chosen language are loose static variables scattered across their owners. That makes it hard to see what state each part of the program holds, and hard to reset or inspect it in one place, which tests do constantly. Each owner's shared state should be gathered behind a single point of access. The tool paths window, startup and its tests should keep behaving exactly as they do now.

Right now each owner exposes its shared settings as bare static members. FfmpegTools has FfmpegPath, FfplayPath and FfprobePath. CdRipper has Cdda2wavPath, and FormatEditor has FfmpegListsStale and MuxerFormats. Recorder has RecBufferSizeMB, RecOutputPath and RecRunning, Lang has LanguageName, and Conversion has Choices. The tool paths window tests read and write these directly. SetUp clears the three ffmpeg paths and the cdda2wav path and zeroes FfmpegListsStale. Individual tests then assign paths before calling Form_Load or check them after clicking Command5 or Command6. Startup does the same: FindToolsOnFirstRun passes the addresses of the four path strings to ToolPathsWindow::FillMissingTools, and Run tests LanguageName and sets FfmpegListsStale to 1.

The problem is that nothing ties these variables to the owner as one unit. Each is a separate global with its own initialization. Resetting an owner means knowing every field it has. The tests show this: the tool paths, recorder and session fixtures each list the same fields again to clear them. I want each owner to keep its fields together in one state object, reached through a single accessor. Every read and write then becomes FfmpegTools::State().FfmpegPath and the like. A function-local static behind the accessor also avoids any question of static initialization order. The session test already pulls in a separate conversion state header, so the state records probably live in their own headers.

I considered keeping the old names as references bound to the new fields, so callers would not need to change. That would hide where the state lives and leave two spellings for the same thing, which defeats the purpose. A plain reset helper on each owner, leaving the statics as they are, would shorten the fixtures but would not group the state. So I am changing every use site, including this test file, and not adding aliases.

Several edge cases need care. FillMissingTools takes pointers to the path strings, so the addresses it gets must stay valid. Pointers into a function-local static's members do stay valid, because that object lives until the program exits. The session fixture uses chained assignment across FfmpegTools and CdRipper fields. That still works because each field is still an assignable QString. FfmpegListsStale is compared with 0 and 1 in this file, so its type and values must stay as they are.

Beyond this file, the session, startup and recorder code and tests need the same rewrite. So do the tool paths window itself, the session's config read and write, and any other code that touches these fields. I still need to search for the remaining direct uses of the old statics, since any I miss will fail to compile.

The tests here should keep checking the same behaviour after the rewrite. Loading shows paths relative to the program folder and marks missing ones. Search fills only the missing tools and changes nothing before "Establecer". Browsing and setting stores the new paths and sets the stale flag to 1. Picked or typed paths that are not programs are refused and keep the window open. Cancel leaves FfmpegPath as "/old/ffmpeg" and the flag at 0. Since the fixture now clears the fields through the accessor, each test still starts from empty paths. That relies on the accessor returning the same object every time, not a fresh copy.